The main window tells the user that a settings choice could not be stored in two places: when toggling verify-after-write, and after the communication settings dialog. Each place builds the same warning from string 5020 and the settings file location. Each carries its own explanatory comment. The warning should read the same in both places and be defined once, so the two cannot drift apart.

Today, MainWindow::createActions handles a refused verify-after-write toggle by calling user_messages::show with loadTranslatedString(5020) filled in with settings_store::location() and an Exclamation icon. It then resets ::setVerifyAfterWrite and the checked mark back to the opposite of what was wanted. onCommunicationSettings makes the identical call when settings.store() or options.settingsStored() fails. The two comments explain different things: the toggle's says the choice is told and undone, and the dialog's says the choice would vanish at the next start, along with whatever reads it. I am moving the call and that reason into one function in the anonymous namespace, tellSettingsNotStored. Each call site keeps only what is particular to it. For the toggle, that is the note that the choice is told and undone. The dialog path needs no comment beyond its condition.

The command-line side is also losing its own disk-full check through QStorageInfo in favour of regular_file::diskFullAt. I am not adding the disk-full detail to message 5020 here. The text takes a single location argument, and changing it would mean changing the translated string too, which probably deserves its own look. Behaviour must stay exactly the same: same text, same icon, same conditions, and the toggle still reverts both the setting and the mark. A test should make the settings file unwritable and check that each path shows the warning once with the location filled in. For the toggle, it should also check that the action ends up unchecked again and that later writes see the old value.